ScanJobs reloads its jobs file only when the file's size or modification time changes. A new file renamed over the old one can keep the same size and, within one clock tick, the same timestamp, so the new content is silently missed. Replacing the file must always trigger a reload.

ScanJobs::ReloadIfChanged calls stat on m_file and builds a nanosecond stamp from st_mtim. It skips the read when st_size equals m_size and that stamp equals m_stamp. A writer that writes a temporary file and renames it over the path produces a new file. If that file has the same length and lands within the filesystem's timestamp granularity, both values match and the reload never happens. The inode number is what changes on such a replacement, so I am adding it to the check.

I could instead compare contents or hash them, but that means reading the file on every poll, and the stat check exists to avoid exactly that. I am storing st_ino in a new m_inode member next to m_size and m_stamp, starting at 0, and updating it together with them. The first load already happens because m_stamp starts at -1. An in-place rewrite still depends on the size and time check as before.

A test should rename an equal-sized file with a preserved mtime over the path and expect the new contents to be read.